The test helper that describes a synthetic Ethernet frame (its MACs, VLAN tags, L3 kind, protocol, addresses and ports), which the frame builder turns into bytes, is due to be renamed to `FrameDef`. Every test that builds frames still uses the old name, so the parser, forwarding, classifier, learning and load-balancing tests must move with it. The rename must leave the frames and every test's behaviour exactly as they are. When it is done, no use of the old name should remain, so test authors work with a single name.

Right now the shared test header in the `fmsimtest` namespace defines `enum class L3` and a plain struct `FrameSpec`. That struct has defaulted fields such as `dmac = 0x020000000002ull` and `smac = 0x020000000001ull`, a nested `Tag` type, and the L3 and transport fields. `build(const FrameSpec &)` writes the MACs with `put_mac` and goes on to lay out the rest of the frame. Each test file pulls the type in with a using-declaration next to `build` and `L3`, and then uses it freely.

This file leans on the type in many places. Helper `tcp4()` returns one with two tags (0x88A8 then 0x8100), IPv4 and protocol 6. Locals are copied from it and modified. An `FrameSpec{}` temporary is passed straight to `build`. The parse test iterates a braced list of `tcp4()` and two immediately-invoked lambdas that each declare and return one. A fuzz-style class has a `frame(int *port)` member that fills one from random picks. The learning test builds thousands of them in a loop. Other test files use it the same way, through helpers like `broadcast()` and `unknown_unicast()`, a `Case` struct member, and the setup and frame-generation code of a multi-port scenario.

I could rename the struct and keep the old name as a type alias, so nothing has to change at once. I won't. An alias leaves two names for one thing, and new tests would keep picking up the one that is on its way out. The set of users is a handful of test files, so a clean rename across them is small. The compiler enforces it: any spot I miss fails to build instead of silently lingering.

The change is purely nominal, so the struct layout, default values and `build` body stay untouched. That matters because some tests rely on exact byte positions. For example, the malformed-header case writes `b[22] = 0x4F` on a frame with two tags, and another truncates a tag-less frame to 30 bytes to cut inside the IPv4 header. Those offsets stay valid only because nothing about the frame contents moves. The places I have to be careful with are the less obvious spellings: lambda bodies inside the range-for initializer list, the `const &` loop variable type, function return types, and the aggregate temporary passed to `build`. I should also check for any other references in the project, such as other test files not yet touched or comments that mention the old name, and update them too.

I need to touch the header (struct definition and the `build` parameter), this file, and the other test files with the same using-declaration. Those include the forwarding fixture tests, with their `Case` struct and helper return types, and the multi-port scenario's `setup_switch` and `frames()`. I'll change only the name in each using-declaration, leaving `build` and `L3` as they are.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile against the renamed type and pass exactly as before. That covers the out-of-bounds cut checks, the rule apply and count sequence, concurrent injection while rules change, symmetric hashing, and learning 5000 addresses. A final search for the old identifier across the tree should find nothing.